When a crab reaches a ledge and turns around, the cell it had claimed beyond the ledge stays marked as a crab for good. That leaves an invisible wall nobody can see or enter. Also, if the turn sends a crab toward rock, it walks into the rock, and when it later moves on it leaves water in the rock cell. A crab that turns at a ledge should release any claim it leaves behind. A crab turned toward rock should stay in its own cell.

Right now the existing test pins down the faulty behaviour. A crab patrols a ledge along the path (48,32), (64,32), (48,32), (32,32), (48,32), (64,32). After that, MAP.at(5,2) and MAP.at(1,2) still read cell::kCrab, which the comment calls the value 31. UpdateCrabs probably claims the next cell ahead before the ledge check. When the ledge rule reverses the heading, it moves the crab to the opposite side without clearing that claim. It also never checks whether that side is passable. I should fix this inside the ledge-turn branch of UpdateCrabs. A later sweep of stray claims would be the wrong place, because only this branch knows which cell was claimed.

In that branch I first need to restore the abandoned cell to cell::kWater. Then I check the cell on the new side. If it is open, the crab walks into it and claims it as normal. If it is rock, the crab keeps its current cell and claim and only takes the new heading. It must not overwrite the rock with a claim or later with water. I still need to look at how the walled-in case restarts a stopped crab, so that a crab stopped by rock picks up again the same way.

I will rename the existing test. Its path stays the same, but now it expects kWater at (5,2) and (1,2) and kCrab at (4,2), the crab's own cell. A new test puts a crab at (1,1) in a small room with a ledge below to its right. Over three steps the crab stays at (16,16) and ends with heading -1. MAP.at(0,1) stays rock (1), its own cell holds kCrab, and (2,1) is back to kWater.